Every message that names a file or folder builds its own display of the path, and one module keeps a private helper for it. That makes paths look alike only by luck, and any later change to how a path is shown has to be made in many places. Paths in messages should come from a single shared rule across the program.

In ReplacementFile, the constructor names paths in two refusals: a target that is a link, where both the link and its real file appear, and a folder that does not exist. commit() names a path when std::rename fails. All three call QDir::toNativeSeparators inline. The same call is spread across the asset writer, the demo catalogue, the price source, the picture and text windows, and the restore code, which wraps it in its own native() helper. Nothing ties these together, so a change to the path format would mean hunting down every call. I will put one function, shownPath, in the store library and have every message call it. I prefer that to promoting the restore code's native(), because that helper sits in an anonymous namespace in a file that has nothing to do with the others.

In ReplacementFile I include store/shown_path.h and replace the three calls. The message wording, and the strerror text after "cannot replace", stay as they are. I keep the QDir include for now; whether the file still needs it has to be checked. A test should drive each message, the link refusal, the missing folder, and a rename that fails. It should confirm that every path appears in the form shownPath gives and that the surrounding text is unchanged.